The cache copy worker deletes itself once its end handler has run, and it exposes its folder, file list and counters as public fields that anyone can write while the copy is running. That makes its lifetime hard to reason about, and it lets tests and callers change state the background body depends on. The copy worker should be owned by whoever starts it, send its reports to a given receiver, and keep its state read-only from outside. The tests need to follow suit without losing any coverage.

Right now the TCacheCopyThread constructor copies the list, sets FreeOnTerminate to true and starts the thread. Its destructor waits for the body to finish. Everything lives in public fields: FileList, DestFolder, SourceFile, TargetFile and the three counters. The tests rely on this. RunCopy creates the worker with a bare new and reads the FailedCount field in OnTerminate. The target-name test builds the worker on the stack, turns FreeOnTerminate off so it does not delete itself, and then reassigns DestFolder to check the case without a trailing slash. So the worker frees itself in one place and sits on the stack in another, and a field the body reads can be rewritten from outside.

I am moving the worker to the owned model the other workers are getting. The constructor takes a receiver QObject first. Construction goes through the factory, which returns a handle. The destructor becomes protected, so stack construction is no longer possible. The folder, list and total become const members. FailedCount becomes an accessor. The body also stops early once Terminated() is set. In the tests, each case creates a QObject receiver on the stack before the worker. That way the handle is destroyed before the receiver. RunCopy reads FailedCount() instead of the field. Since DestFolder can no longer be reassigned, the "no final slash" check gets its own second worker built with "/save". That is more honest anyway. An empty report struct now has to be spelled TCacheCopyReports{}, because a bare {} would not deduce through the forwarding factory.

The tests should still pin down several things. Target names are glued exactly as before, both with and without the slash. Clearing the caller's list right after construction must not affect the run. Failures are counted and reported through EndStatusText(). The workers in the name test start with an empty list, so they end straight away and the handles can be dropped safely.